When a product list is checked for import, the duplicate-name check keeps a second, case-folded copy of every name in the file for as long as the check runs. The result lists can also grow piecemeal and end up holding slack capacity. For large imports this means memory use well beyond what the table itself needs. The check should catch duplicate names exactly as it does today, with the same errors and the same row numbers, while keeping no extra copy of the names and leaving no unused space in the lists it returns.

Today checkImport walks the rows from index 1, folds each trimmed name with foldCase, and stores the folded QString in a QSet named seen. A folded name that is already in the set fails the row with "import_err_duplicate". That set ends up duplicating every name's text. Meanwhile out.good and out.goodRowNumbers grow one append at a time with no reservation up front.

Rather than store the strings, I keep a QMultiHash from qHash of the folded name to the row index p. On a collision I re-read that row's cell through a small nameAt lambda, which trims and folds the same way as the current path, and compare the result to the current folded name. Using a multi-hash handles distinct names whose hashes collide, since every row under that key is checked. Only rows whose names pass the check are inserted, so a duplicate or empty-name row never becomes the stored reference. The cost is re-folding a name on each key match. That is usually only true duplicates, which seems worth the memory saved. I reserve seen and both output lists to table.rowCount() and squeeze the outputs at the end, so a file with many bad rows gives back what it didn't use.

A test should cover duplicates that differ only in case or in surrounding whitespace, confirm that the second occurrence fails while the first is kept, and check that the error row numbers are unchanged. It would also help to force two different names into the same hash key, if the test setup allows that, to confirm neither is flagged as a duplicate.